Dialogs have no way to give a control the keyboard focus. The Qt front end cannot do it, and the headless host used in tests has no notion of focus at all. Dialogs should be able to move the focus to a control. That should work even if the control is disabled at the moment: it should take the focus once it is enabled, unless another control was given the focus first. Tests also need to see which window and control hold the focus, so that focus behaviour can be checked without a real GUI.

The IWindow interface has Enable, Show and IsVisible, but nothing for focus. CWnd therefore cannot offer SetFocus to dialog code. The headless window keeps per-control state in controls_, and HeadlessHost tracks windows, timers and message boxes. Neither records who has the keyboard focus, so a test cannot tell where it is. The fix starts with SetFocus(int id) on IWindow and a thin CWnd::SetFocus forwarding to it. HeadlessWindow gets its own SetFocus override. The host gets FocusWindow() and FocusControl() getters, with kStaticId standing for "no control".

Qt refuses focus to a disabled widget, so the Qt window keeps the request in pendingFocus_ and replays it from Enable. I give HeadlessWindow the same field so both hosts behave alike. A newer SetFocus on an enabled control clears the pending id, which means a later Enable does not steal the focus back. The focus itself lives on the host and not per window, because only one control in the whole process holds it. The host's SetFocus(w, id) writes the focus fields; a null window resets the control to kStaticId. Disabling the focused control drops the focus to none instead of imitating Qt's move to the next control. Re-enabling that control does not restore it. RemoveWindow clears the focus if the dying window held it.

A user's click, check or text command should also move the focus, because a real click does. RunCommand needs a small helper that sets the focus and then dispatches. Refused commands must still change nothing, including the focus. The tests should pin down several cases: the initial null/kStaticId state, focus set directly and then moved by a click, the deferred focus arriving on enable, a deferred request being overridden by another SetFocus, disabling clearing the focus for good, destroying the window clearing it, and a refused click leaving the focus null.